Several files each carry their own copy of ASCII lower-casing and case-insensitive prefix or substring matching, and the copies differ slightly from one another. The same case-folding helpers should be shared from the text utilities, so that every caller folds case the same way.

In this file, AgentFor decides whether the caller's headers contain a User-Agent line by calling ContainsIgnoringCase. That is a local std::search with a lambda that lower-cases ASCII letters. The text cutters already have an AsciiLower, but it sits in an anonymous namespace, so it cannot be reached from here. I am making AsciiLower public next to a shared StartsWithIgnoringCase. With that in place, I can drop ContainsIgnoringCase and lower the headers once, then search for "user-agent:". The needle has to be written in lower case, because only the haystack is folded. Bytes above 0x7F are left untouched, as before. The cost is one copy of the header string, which is fine for short header blocks.

The rest of AgentFor stays the same. It still extracts with the mixed-case "User-Agent:" mark and falls back to TextAfterColon, and that fallback is what handles a line written in another case. This file now has to include the text cutters header, if it does not already. A test should check three things: a lower-case "user-agent:" header reaches the fallback path, a header block with no agent line gives kDefaultAgent, and a header block with the agent on its last line still works.